When the client sends a request, the head and the body go out in two separate socket writes. For a small request that usually means two TCP segments instead of one. With Nagle's algorithm and delayed ACKs on the peer, the second segment can also stall, adding latency to every request/reply round trip. That matters most against a distant server. Sending a request should put the head and body on the wire together, in one segment when they fit. Partial sends must still complete correctly, and `last_sent_` must still report progress.

Today `TSocketTCP::Send` loops over two parts, the head and the body, and calls `send` for each until that part is fully out. It retries on EINTR and closes the socket with `kSocketLost` on any other failure or on a zero return. Because the head and body go through separate `send` calls, the kernel sees two writes. The body can then wait behind the unacknowledged head segment. This is the classic write-write-read pattern that hurts request latency.

Concatenating into a buffer would cost a copy of the body, which may be large, so I prefer a single `sendmsg` with a two-entry iovec. The difficulty is short sends. `sendmsg` may accept only part of the data, and the cut can fall inside the head or inside the body. On each pass I rebuild the remaining iovec from `last_sent_`. I skip whole parts already sent and offset into the part where sending stopped. I loop until `last_sent_` reaches the total of the head length plus the body length, where the body length counts as zero when `body` is null. A null body or a zero head length simply yields fewer entries. EINTR retries, and a result of zero or less closes the socket and returns `kSocketLost`, as before.

This needs `<sys/uio.h>`. The `const_cast` is only there because iovec takes a non-const pointer; the data is never written. A test should drive Send through a peer that reads slowly or in small pieces. It should check that the bytes arrive in order and complete, that `last_sent_` equals the total, and that a null body works.